Plot batches can't draw gradient fills. A plot needs a polygon filled with a linear gradient between two axis points, with several stops. Each stop has its own colour and opacity, and offsets may repeat to make a sharp step. The renderer has no such item, so these fills are lost.

Canvases that can't draw gradients natively still need a close match. Each slice of the fill should take its stop's colour and opacity, scaled by the item's own opacity.

Items drawn with the replacing and xor compositing modes should also match how Cairo draws them over the page background. Today they probably don't.

Today `paint_batch` walks the plot items of a batch and dispatches on their kind: polylines, polygons, hatches, text and so on. Nothing handles a gradient-filled polygon, so the renderer has nowhere to send one. My plan has four parts. The plot item gains a gradient, made of a from point, a to point and a list of stops. The batch format carries it and checks its bounds. The painter hands it on. The canvas interface gets a `gradient_polygon` call that takes the points, the fill rule (winding when `nonzero`, alternate otherwise) and the gradient. The painter side stays thin: it converts the points and passes the gradient through whole, just as `hatch` passes its lines.

I want the canvas to receive the gradient whole rather than the painter slicing it up. Cairo-like backends can draw a linear gradient exactly, so they should get the real thing. Only backends without native gradients, GDI among them, need an approximation. That approximation goes in a shared helper, `paint_gradient_bands`, which any such canvas can call. It cuts the polygon into bands a pixel wide along the axis. Each band is filled with the colour interpolated at its middle. Its opacity is the stop opacity at that point times the canvas's current opacity over 255.

Since the helper changes opacity per band, it must put the canvas's opacity back afterwards. It also has a trailing boolean. When that flag is false and the opacity is 255, it should emit only the polygons, with no opacity calls. I still need to settle and document exactly what the flag means for callers; probably it says whether translucency is to be applied at all.

Compositing is the other gap. A `DrawItem` carries `alpha` and a `compose` mode: 0 is plain over, 1 replaces what is below, 2 is xor. For replace, I first paint the item's shape opaquely in the page background colour, then draw the item at its opacity on top. For xor over an opaque page, Cairo's result is the destination times one minus the source alpha. So xor becomes the background-coloured shape drawn at the item's opacity alone, and the item's own content never appears. `render::paint` already receives the background colour, so both modes can use it. Plain over is unchanged: set the opacity, then draw.

The recording-canvas tests should pin down four things. A gradient reaches the canvas as a single call, with its rule, points, axis and stops. The band helper on a 4-by-2 square with stops at 255 and 55, under opacity 200, yields four one-pixel bands: colours df0020, 9f0060, 60009f and 2000df, at opacities 180, 141, 101 and 62, with a final reset to 200. With the opaque setup, the first call is a polygon. The three compose modes order the background shape, the opacity and the drawn item as described above.

Alongside this, the GDI pixel tests should check the band colours and the fade toward white where the last stop is transparent. The batch reader must reject bad axes, stop counts and offsets, a colour value flag out of range, and fill rules other than 0 or 1, while still accepting equal offsets. A gradient seed should be added to the batch seeds.